The read-only database's open path does its own raw POSIX work: it opens the file, takes the shared lock, stats it and closes the descriptor by hand. The writable database and the NDJSON dedup code do the same in their own ways. None of these calls retries on EINTR, so a stray signal can fail an open that would otherwise succeed. The descriptor's lifetime also depends on a manual close. The open routine has become one long function that is hard to follow. Reader behaviour and error messages should stay exactly as they are.

Today `open_at` calls `::open` with `O_RDONLY | O_CLOEXEC` directly. It then calls `flock` with `LOCK_SH | LOCK_NB`, maps `EWOULDBLOCK` to "database file is locked by a writer" and calls `fstat` to get the size. It keeps the result in an `int lock_fd_`, which the destructor closes after `mdb_env_close`. The same function also creates the LMDB environment. It checks that the environment's descriptor names the same device and inode, checks the committed pages against the file size, reads the format key, and walks the directory to open every table. `names_file` and the environment-identity check each do their own `stat`/`fstat`.

The main problem is that none of this retries on EINTR, and it duplicates logic the writer carries too. The shared fd_io module now offers `open_for_reading`, `try_lock`, and `file_info` for both a descriptor and a path, plus an owning `FileDescriptor`. The open and lock helpers loop on EINTR, and `try_lock` returns false for `EWOULDBLOCK`. I will use those and make `lock_` a `FileDescriptor`. The explicit close then leaves the destructor. Members are destroyed after the destructor body runs, so the environment is still closed first and the lock is still held until LMDB has let go of the file. The writer reaches the same order through its `Impl` member, and the locked-by-writer text becomes a shared constant so both sides report it identically.

While I am in here, I will split `open_at` into four steps: `lock_and_stat`, `open_environment`, `check_format`, and `open_tables`. `open_at` itself keeps the parts that tie them together. That means the zero-size check, beginning the read-only transaction in the `TxnGuard`, and the final commit that keeps the table handles open. I prefer this to a single flat rewrite because each step already has its own failure rules, and `check_format` can hand back the `MappedFile` that `open_tables` needs. I considered folding the environment-identity check into `names_file`. I decided against it: `names_file` compares a path with a descriptor, while the environment check compares a descriptor against a `FileInfo` already taken.

Edge cases need care. `ReadOnlyDatabase::open` decides whether to retry by asking whether a lock descriptor exists and still names the path. `lock_.valid()` must be false exactly when the open failed, and true once the descriptor is taken, even if locking then fails. `names_file` still returns false when either stat fails, as before. Sizes and inode numbers now come as `uint64_t` from `FileInfo`, and the old code cast them to `uint64_t` too. So the page bound and the `find_mapping` arguments do not change meaning. `FileInfo::same_file` probably compares device and inode, which matches the old comparison; I will check it. If `fstat` fails after locking, the result is still an I/O error.

Other changes follow. The header needs `fd_io.h`, the `FileDescriptor lock_` member, and the four new private methods. Their parameter types are `MDB_txn*`, `FileInfo`, and `MappedFile`, with the directory handle passed as `unsigned`, which matches `MDB_dbi`. The `fcntl`, `sys/file`, `sys/stat` and `cerrno` includes can go, and `<utility>` is needed for `std::exchange`. The writer and the dedup code are moving to the same helpers at the same time.

Tests should pin down the behaviour that must survive. Opening while a writer holds the exclusive lock gives the locked-by-writer message. An empty file is reported as outdated. A file with a missing or wrong format key is also outdated. Destroying a reader releases its shared lock, so a writer can lock the file afterwards. A file swapped by rename during open still ends in the replaced-while-opening error once the attempts run out. EINTR retries are hard to trigger in a test, so they probably rest on review of the helpers.